The CDB builder declarations use terse parameter and field names such as c6, c7, c9, c11, c12 and c13. They stand for specific byte positions in the command descriptor block, but nothing in the name says so. A reader can't tell whether "c11" is an index, a count or some vendor code without opening the implementation. I want these names to plainly say they are raw byte values at a given CDB offset. The change should be consistent across the header, its implementation and the control-layer wrappers that forward them, and wire behaviour must stay exactly the same.

Today the header declares config_page, usd_power, control_access, spare_access and block_mark with parameters named c6, c8, c9, c10, c11 and c12. The UsdAccess, PageAccess and BlockStatus structs carry fields named c7, c9, c10, c11, c12 and c13. The implementation writes each one straight into block.bytes at the matching index. For example, page_access puts access.c9 in bytes[9], and usd_access puts c11, c12 and c13 in bytes[11] through bytes[13]. So the digit is the CDB offset, but only someone who reads the bodies learns that. Other comments mix conventions: PageAccess says "C2-C5" and "C8", and there are constant names like kUsdAccessWriteC14. That makes a bare "c11" look like just another opaque tag.

I'm renaming every one of these to cdb_byteN and keeping N as the offset. That preserves the one useful piece of information, the position, and adds what kind of value it is. I considered giving each byte a semantic name, but the meaning of most of these bytes is unclear. For example, config_page's byte 6 is shared between LUN and security configuration. Naming them by guessed meaning could mislead. The only byte whose meaning is pinned is PageAccess's byte 9, which page_read tests against kRawAccessBit, and I'll leave even that one positional for uniformity. I'm not touching the "C2-C5" and "C8" comments or the constants in this pass.

Because struct fields change, every designated or member-wise use of UsdAccess, PageAccess and BlockStatus has to follow. That means page_access and page_read, usd_access, and the BlockStatus consumer in block_status. The CVCommCMDControl methods LUNCONFIGRead/Write, SecurityConfigRead/Write and the USD access wrappers also expose c6/c11/c12/c13 in their own signatures. Those should be renamed too so the naming is consistent end to end. Any other caller that sets .c11 or similar fields will stop compiling, which is useful because it finds them all. I'll grep the project for remaining ".c<digit>" member accesses and check any bindings or tests that build these structs. A few longer signatures, such as spare_access and block_mark, will need rewrapping to stay inside the line limit.

This is purely a rename, so behaviour must not move. A test should build each command with distinct sentinel values in every renamed slot. It should then assert that the exact bytes land at offsets 6 through 13 as before, including page_read setting bytes[11] to 1 only when the raw bit is set in byte 9. It should also check usd_power writing byte 12 on top of config_page's output.